Encoding an unranked blocking key over integer columns (any integer width, booleans, or null columns) costs more than it should. Today every record first gets a word built from its Arrow chunk, and only then are the words numbered in order of first appearance. When the integer values lie in a narrow span, the codes could come straight from the chunks without the intermediate word per record. This matters on large joins and deduplications, where key encoding sits on the hot path. The codes produced must be exactly the same as today: first-appearance order, with -1 for missing values.

Right now `encode_key` checks that there are fewer than 2**32 records, then for every key, strings or numbers, it fills a `Words` structure with a word and a tag per record. After that it hands off to numbering. For narrow spans, numbering ends in `first_order_codes`. That function allocates a slot array of width + 2, puts a kGone marker in the last slot for missing values, and walks the records in order with a prefetch 24 ahead. Each record gets code+1 stored in its slot the first time the slot is seen. For an unranked integer key this is wasteful: what a record needs is only its value minus the span's low end, and that can be read straight from the Arrow buffer.

My plan is to pull the numbering loop out into a small class, `FirstOrder`. It holds the slot array and the running `next_` counter, and `run(n, offset, codes)` can be called once per chunk, so one numbering continues across chunks and sides. `first_order_codes` then becomes a single call to it, so the existing path behaves exactly as before. A class is better here than one big lambda that concatenates chunks, because each chunk has a different element type, offset and validity bitmap. A per-chunk offset lambda, typed through `with_int_type`, keeps the inner loop free of any type dispatch.

The new `direct_int_codes` runs only when the key is not strings and not `form.ranked`. Ranked codes need sorted order, which first-appearance numbering does not give. The function gives up right away if any chunk is F32 or F64. It then computes lo and hi on the pool, one range at a time, and merges each range's result under a mutex. That is once per range, not once per record, so the lock is cheap. A u64 value above INT64_MAX sets `wide`, and the function returns false, leaving the old path to handle it. If lo > hi, every value is missing, so every code is -1. If the width is at least 4·total + 4096, the function clears the codes and returns false, so the caller falls back with nothing half-written. That is why `codes` is cleared there: it is resized after the `wide` check but before the width check.

There are edge cases to watch. Null-typed chunks are skipped when the span is computed and filled with -1 when coded. Validity is checked at `c.offset + i`, both for the bitmap and for the values, which handles sliced arrays. Booleans are read as bits. Signed values are widened to int64 and then to uint64 before lo is subtracted, so a negative lo wraps correctly and the offset stays within [0, width]. The offset lambda returns -1 for a missing value, which `FirstOrder` maps to the gone slot, and kGone becomes -1 in the output. The width bound keeps the slot count within a few times the record count, and the 2**32 record check still comes first.

The codes must match the old path exactly: same first-appearance order, same -1 for missing values. Otherwise joins that mix the two paths across calls would disagree. It still needs a look whether anything after the words step in `encode_key` depends on side effects this early return now skips.

Tests should cover these cases. Mixed chunk types across two sides, including i8 with negative values, u64, bool and a null column, must give codes identical to the words path. Sliced chunks with nonzero offsets and validity bitmaps must be handled. An all-missing key must give all -1. A u64 value above INT64_MAX must fall back, and so must a span just at the 4·total + 4096 limit. Float keys must stay on the old route, and so must ranked keys.